Exporting a conversation with a given name and --replace deletes the existing report before the new one is written. If writing then fails, the user loses the old report and gets no new one. Without --replace, a report that appears between the name check and the write may be overwritten.

Names with a dot, such as "Alice St. Clair", or with another format's extension are not checked against the file that will really be written.

An empty conversation should fail with a clear "Unable to load messages." message. Conversation names and paths printed to the terminal should not carry raw control characters.

When a name is given, runExport builds the file name itself. It appends the format's extension only if ns::pathExtension finds none. If a report of that name exists and --replace is set, it removes the old file with FileManager::removeItem and only then calls VXReportsGenerator::generateReport. Any failure during generation therefore leaves the user with nothing. Without --replace, the existence check is the only guard. The generator probably writes wherever the name points, so a file created after the check could be overwritten without a word.

The name rule has its own flaw. "Alice St. Clair" probably has a path extension of " Clair", so no ".txt" is added. "foo.csv" exported as PDF also gets no ".pdf". The name checked for existence is then not the name the report is saved under. I want one shared rule in VexloUtils::reportFileName: append the format's extension unless the name already ends in it, in any case. Using it both for the early check and for the later error message keeps the two in agreement.

Putting the report in place belongs in one shared step, VexloUtils::saveReport, rather than in this command. That step writes under a temporary name in the report folder and then renames the file into place. ReportSaving::CreateNew makes the rename fail with EEXIST instead of overwriting. ReportSaving::Replace swaps the files in one move, so the old report survives until the new one is complete. The early isFileAlreadyExists check stays, but only to fail fast before the costly generation when --replace is absent. The real guarantee comes from the save. I drop the removeItem path entirely rather than keeping it behind better error handling, because any remove-then-write order has the same loss window.

On failure I need to tell the cases apart. An empty conversation makes CountedRecords return the "Unable to load messages." error. By the time it comes back through the generator, the message may have been wrapped or lost. So CountedRecords records an empty() flag, set only when the read succeeded and gave zero records, and runExport reports that message directly. A failure whose code is EEXIST maps to the same "already exists; give --replace" text as the early check, built once by a shared alreadyExists helper. Everything else goes through failureReason, which probably replaces the underlyingMessage/localizedDescription fallback that was inline here.

The conversation's display name goes into the progress line, and the written path is printed on stdout. Both are data from outside, so I wrap them in terminalSafe. A name with escape sequences should then not be able to disturb the terminal. The helper comes from TerminalText.h, and its exact escaping still needs a look. I also add the cerrno include for EEXIST.

Tests should cover these points:
- With CreateNew, an existing report keeps its contents and the save fails with EEXIST.
- With Replace, the new contents win and no temporary files remain in the folder.
- A failed generation with Replace leaves the old report untouched.
- reportFileName handles "Alice St. Clair", "foo.csv" as PDF, "foo.PDF" as PDF, ".txt", and a format code without an extension.
- defaultFileName numbers a name ending in the extension before that extension.
- The command reports "Unable to load messages." for an empty conversation.